The helper that hands an expression over to the algebra (CAS) program is called HandInputToCas, which is longer than needed and probably out of step with how related helpers are named. It should get a shorter name, and its callers here should follow, with no change in behaviour.

In CalculatorScreen, two paths pass work to the CAS. SolveStandardRow does it when Evaluate fails and evaluator_.error is EvalErrorUnknownVariable. SolveAssignment does it when a '(' appears before the equals sign, which marks a definition like f(x)=x^2. Both pass the same arguments: the input, history_, the result row, and a CasBand built from display_ and workArea_.bottom. This is purely a rename, so those arguments and the early returns after each handoff stay exactly as they are.

I'm renaming outright rather than keeping the old name as an alias or wrapper, so the two names don't drift apart. That means the declaration and definition, which probably live in another file, have to be renamed too, and I still need to search the project for any other callers of HandInputToCas. No new test is needed. The existing cases should still hold after the rename: an unknown-variable expression and a function definition both still reach the CAS and write into the expected result row.